Turning the error in flight into a message for the user is handled by a helper that is copied into more than one print module. The copies can drift apart. The French messages shown when a technical print fails should keep the same wording and fallback everywhere, and come from one shared place.

Inside its anonymous namespace, TechnicalPrintJob has a local failureText(). It rethrows the current exception and returns one of three things. For a DatasetError it returns the error's text. For a std::exception it converts what() from UTF-8. For anything else it returns "erreur inconnue". TechnicalBatch has a copy that matches it line for line. run() calls the helper from its catch(...) to build "L'impression n'a pas pu se faire : %1". The same kind of duplication is already being pulled out elsewhere: copy and fillLot are moving into PrintRows, and the trim helpers are moving into a shared text header. This helper should follow the same pattern.

I'll drop the local copy, include platform/ErrorText.h, and call currentErrorText() in its place. The batch file gets the same edit. The shared function has to keep the bare rethrow, so it stays valid only inside a catch block. It also has to keep DatasetError ahead of std::exception, in case DatasetError derives from it. The message text and the cleanup of the work tables stay as they are. A test should throw a DatasetError, a std::exception and an int, and check the three texts that come back, the last one being "erreur inconnue".